Today, adding or removing a key in an index leaf that was loaded in stored form decodes the whole leaf into entry objects, even though most edits only touch one entry. Searching such a leaf also cannot halve the page; it walks key after key. This costs time on every record update. We want leaves to be searched by halving and to gain or lose an entry without being decoded, wherever the format allows. The index files written must be byte-for-byte what the full decode-and-encode path writes.

Right now the stored-page interface, NVobjStoredPage, only offers Count, Entry, and DecodeAll. NVobjIndexKey::Seek skips halving when Stored() is true, because halving through Items() would decode the page. InsertEntry and RemoveHere call the collection's InsertAt, Remove, and Items. Each of those decodes a stored page first, so one key added during an update turns the whole leaf into objects.

I'll give the stored page two optional virtuals, RemoveAt(index) and InsertAt(index, key). By default both return false and change nothing. Callers try the stored form first and fall back to the decoded collection when it declines. That keeps formats that can't edit in place correct without touching them. Seek can then halve through Peek in every case. Entry may return null "when the page must be decoded whole to say", so Peek presumably decodes in that case. I'll drop the old claim that the format reads forward cheaply but not backward, since a CDX leaf will now rebuild all keys once into fixed-size images that can be read in any order. In RemoveHere, the new high key for the parent also needs Peek rather than Items, or it would decode the page right after an in-place removal. The CDX code needs access to the stored page, so NVobjIndexKey gets a StoredPage() accessor.

Edge cases to watch. After an in-place insert, `current` and `dirty` must still be set. `asStored` must still be combined with EntryAsStored. Removing the last entry must still update the parent. A test should pin the key guarantee: the same random edits run with in-place editing on and with it switched off (whole decode and encode) must produce identical index files.